When a picture in an RVF file fails to decode, the read's picture report records only which picture failed and the graphic class it was read as. The decoder's own explanation is thrown away. Users diagnosing broken documents need that explanation kept alongside the class name.

In TRVGraphicItemInfo::ReadRVFLine, a picture that won't decode goes through RVFLoadPictureLine. That function catches the std::exception from Graphic->LoadFromStream and discards it. It then warns rvfwUnknownPicture and sets Replaced, and the caller passes only the class name to RVFNoteUnreadPicture. The exception's what() is the only place the cause exists, so it has to be captured inside the catch. I'll add an optional out-parameter, Reason, next to Replaced. I prefer that to rethrowing or changing the return value, because false already means "hex does not decode" and callers rely on it.

RVFNoteUnreadPicture also takes the reason and stores it in the report beside FirstUnreadClass. Both new parameters default, so other callers probably keep compiling, though they are worth a look. If no exception is caught, the reason stays empty. A test should read a file with a corrupt picture and check that the class and the decoder's message are both recorded. It should also check that only the first failure is recorded.